The agent loop builds every hook event (PreToolUse, PostToolUse, PrePrompt, GenerateStart/End, PostResponse, OnError) whenever any hook executor is configured. It does this even when no hook is registered for that event type and nothing would happen. Building those events copies prompts, args, recent-call snapshots and tool-call lists for nothing. Callers should be able to skip building an event that no one would act on.

Right now every call site only checks whether `hook_executor` is set, then builds the event and fires it. In `HookEngine::fire`, an event with no matching hook and no event channel just answers Continue, so the work of building it is wasted. I'll add a virtual query on `HookExecutor` that answers per event type. Its default returns true so other executors keep today's behaviour. I'll also add a small `listens` helper that folds in the null check, and every call site switches to it. `HookEngine` overrides the query: it returns true if the event channel is set, because the channel gets a copy of every firing. Otherwise it scans `hooks` under the shared lock for a matching `event_type`. I prefer this to caching a per-type set, because registration replaces and removes hooks and copies share their tables.

The tests should cover a few things. The answer flips to true when a hook is registered. When a hook is re-registered under the same id with another type, the old type goes back to false and the new one is true. An engine built with an event channel reports true even with no hooks.